The sparse LU's tape keeps more than it needs. Every side record stores the two right-hand-side rows separately, although they are already packed in the record's mapped key. How a new entry becomes matchable is also decided in two places: partly inside the recording call and partly by the stamping code that calls it. I want each fact held once. The per-entry side data should be smaller, and only one place should decide whether a recorded entry may later be replayed, with replay results unchanged.

Today `Record` takes a `fast` key from `CMatrix::StampMatrix`, which passes `own` when `mapped == own` and `kNoKey` otherwise. `Record` then sets `gen` to 0, or to `kNeverGen` when `fast` is `kNoKey`. If any position is missing from the structure, it queues it in `m_Pending` and resets both `fast` and `mapped` to `kNoKey`. So the rule for when an entry becomes matchable is split between the two functions. Separately, `TapeSide` carries `rhsNode[2]` holding c and d. But `mapped` comes from `Key(c, d, a, b)`, with c in the low 16 bits and d in the next 16, so those two fields only copy data the side already has.

I will have `Record` leave every new entry unmatchable: `fast` stays `kNoKey` and `gen` stays `kNeverGen`, taken from `kEndEntry`. A queued position only clears `mapped`. The caller sets `fast` and `gen` once the side's `mapped` shows every slot was found, which matches the decision it already makes by comparing `mapped` and `own`. I will drop `fast` from the `Record` signature, remove `rhsNode` from `TapeSide` and `kEndSide`, and update the header comments. The replay path in `CMatrix` will take its rows from the low and second 16-bit fields of `k.mapped`. `StampMatrix` will stop writing `rhsNode`.

One edge case matters. A stamp whose nodes are all 65535 has a key equal to `kNoKey`, so it must not match an entry left at `kNoKey`. Keeping `gen` at `kNeverGen` until the caller sets it handles this. Replay reads rows only from an entry that matched, so it never reads them from a `kNoKey` mapped.

Tests should check three things. A replayed stamp must add its right-hand-side values to rows c and d. An entry with a queued position must never replay. A stamp whose nodes are all 65535 must not match an unfinished entry.